When a tab cell's text is wider than its column, PrintTab draws the whole string anyway. The text spills past the cell's edges and over the neighbouring figures and box lines, for example a long state name sitting in a narrow date column. Printed text should stay inside its cell, shown as the whole characters that fit. Exports should still get the full text. A left-justified label should keep reading on into the empty, unruled, unshaded cells that follow it on the same line, the way a spreadsheet shows it.

Today PrintTab builds the cell's run from the full string and only positions it by justification. Nothing bounds its width, so a long text simply overlaps the next cell. I'll cut the text to the longest beginning that fits the room. For left or right justification that room is the cell width minus the margin. For centred text it is the whole cell. I'll cut on grapheme boundaries with QTextBoundaryFinder, so no glyph or combining sequence is split, and find the cut point by binary search, since the width grows with length. The untruncated string goes into wholeText on the cell, so exports are not affected. I'm cutting from the start whatever the justification, because a right-aligned figure missing its leading digits would mislead more than one cut at the end, though either choice loses information.

Run-on needs a little state. I'll record the last cut left-justified cell, as its page, item index and lineTop, but only when it has no right box line. When the next PrintTab on the same page and line has blank text, no left box line and no shading, I'll re-fit that earlier cell's wholeText out to the next cell's right edge. A cell with text, a rule or shade ends the run-on. So does reaching the full length, or a new line or page. Tests should check the grapheme-safe cut, the centred and margin room, wholeText keeping the full string, and run-on stopping at each blocker.